When a machine activity's entry screen asks for the expression, any text is accepted and saved. A formula that does not parse or cannot be evaluated is only found out later, when the activity is used in a bill. That is too late to fix it easily. The formula should be checked at the moment it is entered. A faulty one should be refused with the reason shown, and the user should stay at the same prompt to correct it.

In AreaScreen::run, the expression step calls askText with the prompt "Enter Expression,Take variables as n001,n002..etc." into r_.formula. It moves on with kNext as soon as something is typed and does no check. There is already a formulaFault helper that takes the formula text, a list of variable names and a value to use for them, and returns an empty string when the formula is fine or a reason when it is not. What the screen lacks is the list of names. The formula uses variables like n001 and n002, so I need to pull those out of the text. I'll trim the formula, try it with each named variable set to 1, and on a fault call refuse(why) and return kAgain so the prompt repeats.

To find the names, I'll write a small scanner instead of going through the expression parser. It works on an upper-cased copy and looks for "N" followed by exactly three digits. The match must start and end on a word boundary, where letters, digits and underscore count as word characters. That way "n0012" and "xn001" are not taken as variables. Each name is kept once and in upper case. The bound check in word() keeps the lookahead past the end safe. A test should check three things: a good formula with n001 and n002 is accepted, a malformed one is refused and re-asked, and names buried inside longer words are not picked up.